Printing the logger table and printing the record chart each carry their own copy of the same no-printer fallback. That fallback offers a PDF file, handles a cancelled dialog, reports errors and confirms the written file. The copies can drift apart. Both should keep behaving exactly as now, defined in one place, so a fix to one reaches both.

LoggerFileBar::Print builds tab-joined lines and then runs the fallback itself. It checks prompts_.HasDefaultPrinter(). If there is no printer, it offers a CommonDialog titled "No printer is installed: print to a PDF file", and returns if the chosen name is empty. It then calls PrintLines with that name, which is empty for the printer. On a failed FileError it shows FormatFileError. For a written PDF it sets panel 1 of StatusBar1 and says "Complete PDF file: ". RecordChart::cmdChartPrint_Click repeats this step for step, changing only the proposed name, the print call (PrintPicture) and its comments.

I'll move the sequence into a free helper, PrintOrOfferPdf, placed with ChooseFileName. It takes the prompts, the status bar, the proposed PDF name and a std::function that prints given the PDF name. That needs the StatusBar include and a forward declaration. A lambda captures each caller's part: `lines` by reference is fine because the call is synchronous. Other designs would be a base class or a method on Prompts, but Prompts shouldn't know about the status bar. A test should pin down three paths: a cancel never calls print, an error shows the box without touching the status bar, and the printer path shows no completion message.